The document offers no way to push dated items to the calendar or pull calendar events in, either on demand or on a repeating schedule. Users want a manual export and import, plus a periodic background export. Both should do nothing while calendar sync is switched off.

Right now the document class exposes item drops and the usual signals, but no calendar export or import. The calendar bridge it reaches through calendar() handles per-item event updates and deletions. The bridge is getting exportToCalendar and importFromCalendar hooks whose defaults do nothing, so the document can simply forward to them. Then the "nothing while sync is off" rule lives in whatever implementation the application installs, not in the document. I'll add thin iCalExport and iCalImport methods that pass `this` along.

For periodic export I'll keep a std::unique_ptr<QTimer>. Starting creates it with a 300-second interval wired to iCalExport, but only if none exists, so calling start twice doesn't stack a second timer. Stopping resets the pointer, which destroys the timer and so forgets the schedule. A const accessor exposes the timer so a test can check that it exists, what its interval is, and that stop clears it. The header will probably need QTimer and memory includes, which I still need to confirm.